When the presentation named for PowerPoint exists but is a folder, a special file, or cannot be read, the run goes ahead anyway. The user only sees some unclear failure later. The run should stop before PowerPoint is driven, with a message that names the product, the path and the reason.

Right now the printing code checks whether PowerPoint is already running and then opens the presentation. Nothing looks at the file itself first. A path that points at a directory, a pipe, or a file without read permission only fails inside the automation, and the error there says nothing useful. FileSystem now has whyNotReadable, which returns an empty string for an empty or missing path. For an existing path that is not a readable regular file it returns a short reason: it is a folder, it is not a regular file, or the file cannot be read plus QFile's errorString. That fits what I need. I'll add a small CheckPresentationFile that throws a Failure worded as "<product> could not open "<path>": <reason>." using office.productLabel().

Missing files return no reason on purpose, so this check stays quiet for them. They keep whatever handling comes after. I still need to confirm that. The call belongs before OpenPresentation starts the application, and I still need to check where OpenPresentation and its callers sit. Tests should cover each of these: a directory, a file that cannot be read, a path that does not exist, where no exception is expected, and an ordinary file. They should also pin the exact message text.